A graph created in 3D mode is split into several texture pieces, and there needs to be a dependable way to refresh such a graph from an ordinary offscreen surface, for example a frame drawn in system memory, by calling Update3DGraphFromSurface. Each piece must receive exactly the part of the surface that matches its own place in the graph, not the top-left corner repeated. A missing surface should be refused with an error, not crash.

A 100×100 graph made in 3D mode is split into four pieces. Each Surface3DRecord carries a texture and a sourceX and sourceY that place it in the whole image. Filling textures already has its own cases, such as a texture that cannot be locked being filled through a temporary one. Copying from a caller's surface is the riskiest part. If the source offset is applied wrongly, dropped, or added twice, every piece shows the same corner or a shifted area, and a single-piece graph would hide that. So Update3DGraphFromSurface has to walk every piece and read from the surface at that piece's source place. It returns 0 on success and -1 when the surface is null.

The test needs pixels that reveal where they came from. I fill a 100×100 system-memory offscreen surface with 2-byte pixels, each holding x<<8 | y. Any texel then names its source coordinate. For each of the four pieces I check that texel (5,7) equals (sourceX+5)<<8 | (sourceY+7), and I tag each failure with the piece index. I set newGraphAlphaTest to 0 so that, probably, no alpha handling changes the values I compare. I also check that a null surface returns -1, and I release the surface afterwards. Separately, the device test checks that switching render targets carries each target's own viewport into the record. That is probably related work on drawing into surfaces other than the device's own.